Each GUI benchmark program repeats the same startup boilerplate. That boilerplate forces the offscreen platform, creates the QApplication, moves into a throwaway temporary directory and points the DTU log file there. It should live in one shared place. Then every benchmark starts identically, and a fix to that setup reaches all of them at once.

Today this startup benchmark's main does a fixed sequence. It sets QT_QPA_PLATFORM to offscreen, starts the process timer, and constructs a QApplication. It then creates a QTemporaryDir, makes it the current directory and calls DtuLogSetPath with a log.txt inside it. The serial-view and command-port benchmarks carry the same five steps almost word for word. I want one helper in bench/bench_gui_app.h, a BenchGuiApp that owns the application and the temporary directory. That way the directory lives exactly as long as the app, which is what the local-variable version gave implicitly. I prefer a class over a free setup function because the QTemporaryDir must outlive the run. A function returning only the app would drop it.

One subtlety belongs to this file. The process timer starts before the application is built, so with_toolkit includes toolkit construction. That only stays true if BenchGuiApp is still constructed after process.start(), and the environment variable must still be set before QApplication is created inside it. QDir and QTemporaryDir includes go away here. The project's build files probably need the new header and source added for all three benchmarks, which still needs a look. A quick check should confirm the benchmarks still run headless and that the log lands in a temporary directory, not the working tree.